Cleaning a preset or bank name that starts with a Windows device name followed by a dot, such as "Com1.backup" or "Con.Brio", only adds a mark at the end. The part before the dot is still a device name, so the file can still open a device, and cleaning again does not settle. Such names should come out non-reserved and stable, and they should still list back to their own files.

Right now `legalPresetName` handles a reserved name by taking `cut.substring (0, maxNameLength - 1)` and adding "_" at the end. `isReservedDeviceName` probably checks the stem before the first dot, so "Com1.backup" becomes "Com1.backup_". Its stem is still "Com1", which is still reserved. So the mark does nothing for dotted names, and a second cleaning does not find a clean name. The mark has to go directly after the device name. I take the text up to the first dot, trim its end, and insert "_" there. That turns "Con.Brio" into "Con_.Brio" and "aux .x" into "aux_ .x". Simply adding the mark at the end, as the current code does, cannot fix this.

Putting the mark inside the name can push it past `maxNameLength`. So I cut after inserting the mark, then trim the end again. The mark sits near the front, so the cut cannot remove it. Names with no dot should still come out as before, for example "CON_" and "LPT9_". The expected value for "Com1.backup" changes to "Com1_.backup", and "aux .x" needs its own case. The round-trip test should add names with a device stem before a dot, and one where the mark pushes the name past the length cut: "NUL." followed by 60 x's. Each listed name has to lead back to its own file.